The calendar accepts an impossible day such as 2026-02-30, 2025-02-29, month 13 or day 0, whether it comes through Create or is set directly as the default day. Once kept, that day breaks every later redraw, including plain redraws with the empty date. An impossible day should be refused with an error, nothing should be drawn, and the month already shown should stay in place and keep redrawing normally.

At the moment Create copies any date later than 1990-01-01 straight into defDay_, and the inline DefDay setter does the same with no check at all. An invalid day therefore becomes the stored default day. After that, every PaintMonth probably fails, because the empty-date redraw falls back to that stored day. I want to catch it where the day is kept, not in the painting code. So I'm moving the DefDay setter out of line, having it throw std::invalid_argument with the IsoText of the day when IsValid rejects it, and having Create route through the setter. That way the check lives in one place, and Create throws before PaintMonth runs. The empty date passed to Create still means "redraw". Passed to DefDay, it is impossible and gets refused. The header comments need to say both of these things.

The test draws February 2026 first. For each bad day it checks that Create throws and prints nothing, that DefDay throws, and that the day kept is still 2026-02-01. It also checks that an empty redraw prints as many items as February did. Finally it checks that DefDay with the empty date throws.